When one machine runs two bridge instances under different topic prefixes, both can announce the same channel with the same Home Assistant unique id, so the two entities collide. Unique ids should differ per non-default prefix, while ids under the default prefix stay as they are now.

Today DeviceConfig builds each entity's uniqueBase as "toggra_" plus the machine id, an underscore, and the channel's topic id. The prefix is not part of it. Two instances on one machine can bridge the same channel, for example 08-1f-00001a2b, as long as each instance owns its own prefix. Both then produce the identical unique id. Home Assistant treats that as one entity claimed twice.

I will put SafeId(prefix) plus an underscore after the machine id, but only when the prefix differs from DefaultTopicPrefix(), which means including the MqttConfig header. That keeps the existing ids under the default prefix. Those ids match the per-entity configs of earlier versions, and Home Assistant relies on them to keep its entities when they move into the device. Using SafeId matches the escaping already used in the node id, so "toggra/box" becomes "toggra_2Fbox" while the channel id stays unescaped. The header comment needs to describe this rule. The tests should assert the new unique ids under the non-default prefixes "toggra/box", "toggra/a" and "toggra/v".